Today the practice history is one single record per computer. When several children share the machine, their answers, sessions, checks, sheets and progress on each fact all end up in one pile, so nobody's statistics mean anything. The history should keep each pupil's records separate, with a pupil chosen before practising and the windows showing only that pupil's history. Records already on the computer should not be lost. A teacher also needs to collect the CSV exports of several pupils into one class overview, without counting the same file or answer twice.

HistoryStore currently writes schema version 4. Every answer, session, daily sum and fact row is stored without an owner, and the store keeps only its path, the next session number, its untold_ list and its job queue. Nothing says whose history a read or write belongs to. So I will raise kHistorySchemaVersion to 5 and have the migration attach a pupil to every row. Everything already in the file goes to a first pupil, 学生1, because I would rather keep old data than throw it away. The tables whose primary keys change are probably easiest to rebuild and copy across, rather than trying to alter their keys in place.

On the store's interface I will add a current pupil, pupil_, defaulting to 1, set through setPupil. I prefer that to passing a pupil id through every write call. A session should keep the pupil it started with, so a switch in the middle of a drill does not split its answers. One edge case: a damaged file may be set aside and a fresh one started. A pupil chosen earlier would then be missing from the new file, so setPupil has to write that pupil back in. pupils() and addPupil() go through the store's thread and wait for the answer. addPupil returns a message for an empty name, a name already taken or a failed write, and sets the new id on success. The new pupilChanged signal lets HistoryWindow reload its view.

The class report is kept apart from every pupil's own records. importClassFile takes the file name and its content, and the import either succeeds in full or changes nothing. Files are identified by a hash of their content, so the same file imported again is not counted twice, and neither is an answer already in the report. ClassRecords holds the answers and the number of files, which means the header now needs drills/classreport.h for ClassAnswer. Tests should pin down that a version-4 file migrates with all its data under 学生1, that pupils are kept separate, that a duplicate name is refused, that importing the same file twice is counted once, and that pupilChanged is emitted when another pupil is chosen.